When the window closes while the service is out of reach, the final hand-off of contest participations is skipped without a word. No warning is logged and no error is reported, so a lost flush looks just like a successful one. The statuses should stay on disk for the member's next login, but the failure should be told like any other failed flush. The periodic delivery should also say in the debug log which tick is working on each queued status. The About box and its test should read the compilation date from one shared place instead of each expanding it separately.

Today the destructor guards the flush with `Globals::instance()->isServerReachable() && !flushContestStatusList()`. When the service is unreachable, the whole expression is false, so `flushContestStatusList` never runs. That means no "couldn't be flushed" warning and no `RemoteLog` error 3012. The reason for the guard is sound: a request to an unreachable host would only wait out its time-out during shutdown. But the check sits in the wrong place. I move it inside `flushContestStatusList`, after the early return for an empty outbox, so that unreachability counts as a failed flush. `m_outbox.flush()` is still skipped, the error is sent, the function returns false, and the destructor always calls it and warns. If nothing is queued, it still returns true quietly, so no spurious warning appears. Whether the error report itself goes out or is held for later is up to `RemoteLog`, and a test should check what it ends up holding.

For the timer, `deliverStatuses` is a one-line wrapper around `m_outbox.sendWaiting()`. I drop it and call `m_outbox.sendWaiting(Q_FUNC_INFO)` straight from `timerEvent`, so the outbox can prefix its debug lines with the caller. That requires `sendWaiting` to take a function name, so the outbox and its own test helper need updating too.

`__DATE__` in the About box moves to a `Globals::buildDate` constant. The test then compares against the same value rather than its own translation unit's expansion.

Tests should pin down three things. First, an unreachable shutdown logs the destructor's warning, the service sees no request, and the status file still holds the bookmarked contest for the member. Second, each delivery tick logs "Sending…", "is on the road", "waits for the one on the road" and "is sent, removing" under the `timerEvent` prefix. Third, the About text matches `Globals::buildDate`.